The preset keeper only knows what the song and the pattern will select. Programs a player may pick from the keyboard are never loaded ahead of time, so the first keyboard selection of such a program can stall or sound late. The keyboard's expected programs should be kept ready the same way as the song's and the pattern's.

Right now `expect` keeps two slots. A ternary on `which` assigns either `song_` or `pattern_`, and `wantedLocked` merges `recent_`, `song_`, `pattern_` and the reset keys into the wanted set. There is no place for a third source, so the programs the keyboard may select get no preloading. I am adding a Keyboard value to `Expected` and a `keyboard_` member. A single ternary cannot pick among three slots, so I am turning it into a switch over every enum value. That also lets the compiler warn if yet another kind is added later. `wantedLocked` then merges `keyboard_` along with the others.

On the engine side, the keyboard set is built from a per-program mask. It is pushed again when a device opens, since a new keeper starts out empty. A test should check three things. Keyboard programs show up in the wanted set. A fresh Keyboard expectation replaces the previous one and does not add to it. Song and pattern sets are left untouched.